The drawn-picture memory figure undercounts. Once a texture on the device has let go of its CPU-side picture, it drops out of the total, even though its pixels still sit on the device. The figure should still count such a texture by the size its picture had, and count a picture shared by several textures only once.

Right now DrawnPictureMb walks DeviceResource::List(), keeps the Texture2D_D3D7 instances that have a surface, and adds GetImage()->GetPixelBytes() once per distinct Image pointer. A texture whose GetImage() returns null is skipped entirely. So a texture that released its image after upload, while its surface remains, contributes nothing. That makes the figure wrong exactly when memory has been saved on the CPU side. The fix needs the byte count to come from the texture itself. I'm assuming a GetPictureBytes() accessor on the texture that remembers the size even after the image is freed. That accessor and its bookkeeping probably land in the texture class and still need a look.

For deduplication I widen the set to const void*. The key is the Image pointer when one exists, so shared pictures still count once. Otherwise the key is the texture pointer, so each released texture counts exactly once. Sizes now come from GetPictureBytes for both cases. It must agree with GetPixelBytes while the image is alive, or the total shifts. A test should cover three cases: one image shared by two textures counts once, a released texture still counts by its size, and a texture without a surface counts nothing.